Visual Basic 6 code generated for requests with very long values (URL, header values, body) puts each call on one line. The VB6 editor will not load a line longer than 1023 characters, so the code can't be opened. Long values should be split across lines that fit, and the value they produce must stay exactly the same.

Today `headerBlock` opens one line per header with `code.line()` and hands that `LineBuilder` to the callback. Every template can therefore emit only a single line per header. For Visual Basic 6, a long header value first has to be assembled in a variable over several lines, with `Dim` and repeated assignments, before the `setRequestHeader` line. So the callback has to receive the builder itself and start its own lines. It also needs the header's index so it can find that header's variable name. I'm changing the signature to take the builder, the header and a `qsizetype` index, and `headerBlock` now loops by index.

The callback in this file is the JavaScript template. It needs no splitting, so it just starts its own line with `code.line()` and ignores the index. Its output should stay exactly as before. Every other template that calls `headerBlock` needs the same adaptation. The test should pin down that every generated VB6 line is at most 1023 characters and that the values rebuilt from the variables match the request's values.